The search spends a great deal of effort at the last few plies on nodes whose result is already clear. A quiet position whose static score is far above gamma, with only a ply or two left, still gets a full search. At depth 1 and 2 every quiet move near the end of the ordered list is made and searched, even though such moves almost never change the result. The 3D variant feels this most because its move lists are about twice as long. The engine should skip this work near the leaves so it reaches greater depth in the same time, and it should not get weaker tactically.

Right now Search has one shortcut on the static eval before the null move. A node at the frontier whose staticEval is far below gamma drops straight into QuiesceEntry. There is no matching shortcut for the opposite case. A node well above gamma goes on to the null move and then the full move loop. In that loop every legal move is made with DoMove and searched, at every depth. The only moves skipped are those without a mover and those DoMove rejects, and only the ones DoMove rejects get scored kMated.

I will add two measures. The first is a static cut right after the frontier check. When depth is at most 3, ply is above 0, the node is not extended and not in check, and staticEval minus a margin times depth is still at or above gamma, it returns staticEval. The margin grows with depth because more plies left means more room for the score to fall. I keep gamma strictly between -kMateScores and kMateScores so a mate bound never gets answered with a static number. The ply > 0 guard keeps the root from being cut. The ss.extended guard makes sure a node the search chose to look at more deeply is still searched.

The second measure is late-move pruning in the move loop. At depth 2 or less, with no null-move threat and not in check, quiet moves past a fixed index in the list are skipped. A quiet move here means m.kind == kPlain with an empty target square. The skip only happens once best > kMated, so some move has already given a real value. A node cannot end up with no searched move and be misread as mated. The index comes from a small table per depth, and the 3D table cuts roughly twice as late as the 2D one because its lists are about twice as long. A pruned move gets score kMated, the same as an illegal one, so later code that reads list[i].score treats it as unsearched. Captures and non-plain moves are never pruned, and the indexing needs std::array.

Tests should check three things. A static cut never fires in check, at the root, on an extended node, or with a mate-range gamma. Positions whose best move is a quiet one late in the list still find it when depth is above 2. Known tactical and mate-finding positions give the same results as before. Node counts at fixed depth should fall, and a match against the current build should show no strength loss.